Setting a speed whose exact value lies halfway between two slider steps puts the slider on an unexpected step. A turn speed of 0.025 lands on 3 instead of 2. The sliders should match the speeds as they are held in single precision.

Right now setMoveSpeed and setTurnSpeed widen the float to double before scaling by 10 or 100 and rounding with std::nearbyint. The float nearest 0.025 is slightly above 0.025. Once it is widened, that excess survives the multiply, so the product sits just above 2.5 and rounds up to 3. In single precision, the same product rounds to exactly 2.5. nearbyint then breaks the tie to even under the default rounding mode and gives 2. The speeds live as floats, and the getters divide in float (moveSpeed by 10.0f, TurnSpeed by 100.0f). So I keep the multiply in float too, using 10.0f and 100.0f, rather than adding a bias or switching to another rounding function. I add a short comment, since the choice looks arbitrary otherwise.

Exact ties now depend on round-half-even and the current rounding mode. Values that are not near a half step come out the same either way. A test should pin down that setTurnSpeed(0.025f) leaves TurnBar at 2. It should also check that slider values round-trip through the getters and setters unchanged. Whatever code expects the old result of 3 probably needs a look.